The format checker should give the right answer for format strings of any length. Today, very long runtime-built formats, full of bytes whose meaning depends on the locale's multibyte encoding, are probably not fully checked. A directive split by the locale at the very end of such a string must still be reported, and a clean tail must still pass.

Bytes such as a lone high byte before '%' can be read two ways depending on the locale: as a lead byte that swallows the '%', or as a plain byte. The checker has to follow every reading and report SplitByLocale when readings disagree about the directives. If each ambiguous byte forks a separate reading and every reading is followed on its own, a format with thousands of such bytes gets exponentially many readings. Any fixed length cap instead hides a disagreement near the end. I want the readings advanced together in a single left-to-right pass, merging readings that reach the same state. Then the work stays proportional to the length, and nothing past some fixed size goes unchecked.

Both the scan side (scan_split_check) and the print side (print_readings_agree) need this. The tests build one format from 5000 repetitions of "\xe9%*d" and another from a leading "%d" followed by 100000 three-byte characters. They check that a plain "%d" or " %d" tail is accepted, and that a stray "\xe9" or "\x81" just before the final "%d" is still caught as a split or a disagreement.